The radio-module update routine is long and hard to check against the other update sequences. Every step spells out its own flash call, transfer size and next-step text. The version parsing and image opening at the top are also written out by hand, so the routine is easy to get subtly wrong when edited. I want it to read as a short list of steps that uses the same building blocks as the other firmware and data sequences. The on-screen step texts, log lines, error messages, version check and flash ranges must all stay exactly as they are.

Today RunRadioModuleUpdate does everything inline. It first parses the panel's version text. If that fails, it logs "Cannot convert ComboBoxRMVersion.Text to Integer", calls ContinueWith with "TryStrToInt" and false, and returns. Next it opens the firmware image by label, plus the built-in languages image. If either is missing, it reports the matching error and re-enables the buttons. After that come eight runner.Step calls. Each one wraps HMUpdateInit, ReadControlBlock, EraseFlash, WriteFlash, VerifyFlash or WriteControlBlock in a lambda taking a QString& error, and each but the last has a second lambda that only returns the next StepText. Most of the code is this repetition, not the sequence itself.

The preamble of parse, open and report is not specific to the radio module. I want it behind one start helper that returns an optional bundle holding the label, the parsed version, the opened firmware image and the languages stream. The caller then just bails out when the bundle is empty. The helper must keep both failure paths intact: the parse failure still logs and continues with false without touching the buttons, and the missing-image failure still picks the languages message only when the firmware stream is present. The flash operations become small factories (UpdateModeEntry, ReadBlock, EraseStagingArea, WriteImage, VerifyImage, WriteBlock). The persistent-data sequence can use the same factories, with EraseRange for its exact-end erase. A local next(verb, object) builds the follow-up text lambdas. The alternative is a table-driven loop over steps, but I am not choosing it. The read-block step has a continuation that can stop the sequence, and the final step mutates the control block, so explicit calls stay clearer.

Some details must not drift. The staging erase still has to reach EndOf(2 * FirmwareOffset, fw), which runs into the resource block. That is why the languages are written and verified before the firmware, and the existing comment should stay next to that step. The early-exit path after reading the control block is taken when the image is built in, the version is already installed and the user declines question 174. On that path the sequence must still call Restart rather than PowerOff and re-enable the buttons. The final write still sets Valid2, NewFirmwareRM from the parsed version, OldFirmwareRM to kNoVersion and Valid3, then calls SetResourceGroup. It then shows fields 2 and 3, and fields 4 to 6 via a shared resource-field helper, before writing the block.

The streams now live inside the returned bundle, and fw and lang are references into it. The bundle therefore has to outlive every step, which it does as a local in the function. On the success path I reset it explicitly after the message box, so both streams are closed before the buttons come back. Previously they closed on scope exit, just after EnableButtons. "Kavelo off" text is used both as the last step's next text and as the log line, so I bind it once and reuse it, which keeps the two identical.

Alongside this, the persistent-data sequence moves onto the same factories. The developer panel's Erase, Write and Verify buttons share one routine for opening the file and logging the result. Each button then supplies only its own flash call. I still need to check that WriteImage and VerifyImage use kTransferSize and EndOf(address, stream) exactly as the inline calls did, and that EraseStagingArea starts at 0.

A test with a fake TKavelo and a fake view should pin down several things:
- the exact order of step texts;
- the erase range of 0 to EndOf(2 * FirmwareOffset, fw);
- languages written and verified before the firmware;
- the control-block values and displayed fields after the final step;
- PowerOff plus the info box on success;
- Restart with no PowerOff when the version question is declined;
- the parse-failure and missing-image paths, with their messages and button states unchanged.